Under AddressSanitizer, the app test runner reports leaks from the scene's boolean module with no usable stack. That module is loaded and unloaded with each window, so the trace cannot be symbolized. Leak reports should show readable stacks, so the leaks can be traced and fixed.

The test main initializes GoogleTest, returns early when only listing tests, and otherwise brings up the application. Each window probably loads the scene's boolean module and unloads it when the window closes. When LeakSanitizer runs at exit, the module is gone, so the frames that allocated the leaked memory point into unmapped code. The report shows bare addresses instead of a stack. The fix is to keep modules resident for the life of the process, so symbolization still works at exit. The alternative is suppressing the leaks in __asan_default_options, but that hides them instead of explaining them.

I'll call a shared helper, testkit::keepModulesLoaded(), from a KeepModulesLoaded.h header. I'll guard both the include and the call with __SANITIZE_ADDRESS__, so normal builds are unchanged. The call goes first in main, before InitGoogleTest, so it also applies when only listing tests. The helper itself and its link into this target still need to be written. Whether it works on every platform still needs a look. A check should confirm that an ASan run reports the boolean module's leaks with symbolized frames.